Each cached record is two heap allocations today: the record object and a separate image vector rounded up to 64-byte steps. Every record also carries sort-only work fields. The cache's byte budget charges each record a flat 192-byte guess on top of the rounded image. For tables with small records, most of the budget goes to bookkeeping rather than data, and the charge doesn't match what the heap actually hands out. I want each record to cost as little memory as possible, and the cache to charge each record what it really occupies, so the record buffer setting buys as many records as it honestly can.

At the moment TRecord keeps its image in a std::vector sized to the record size rounded up to 64 bytes, with a floor of 64. Next to it sit a SortKey vector and a RunNumber that only the external sort uses. TDataFile::RecordCost charges the rounded image plus kRecordOverheadBytes, a flat 192. The comment there admits that for small records the bookkeeping is twice the image. So for a 1-byte or 40-byte record, the object, the vector's own block and the sort fields eat most of the record buffer bytes. The 192 is also a guess, not a measurement.

My plan is to make the record one block. A static Create computes the request from sizeof(TRecord) plus max(record size, 16). It rounds that to how the C library allocator on 64-bit Linux hands out blocks: an 8-byte header, 16-byte steps and 32 bytes at least. It then asks for the block minus the header, so the image gets every byte the heap gives anyway, and placement-constructs the object at the front. The image pointer starts just past the object, and capacity_ records the real room.

HeldBytes returns that same figure plus the header. RecordCost then becomes HeldBytes plus a small, explained cost for the index and list slots instead of 192. A flexible-array or custom-allocator approach would also work, but fitting the block exactly is what turns the budget into an honest count.

Several edge cases follow from that. The object and image share one block, so the object must be deleted with a plain ::operator delete, which needs a class-level operator delete. Copying has to be disabled, because a copy would point at another object's inline bytes. The inline image must start aligned, which I pin with a static_assert on sizeof versus alignof. A null file gives size 0, but the 16-byte floor still keeps the 9-byte record header addressable. When a restructure grows the record size past what the block holds, the image has to move to a block of its own, and the destructor frees it only then. SetRecordSize needs a look to make sure it does exactly that. Reset and InitImage clear the whole capacity with memset.

The sort fields leave TRecord, so GetCacheSlot and Reset stop clearing them. The external record sort probably needs its own storage for keys and run numbers, and I still need to check that code. TRecordStack's factory switches to Create. Every site that writes `new TRecord` or copies a record also needs checking.

A test should pin down several things across a range of record sizes. The image sits directly after the object. Capacity is at least the record size. Writing the whole capacity stays inside the block, which the sanitizer can catch, and a Reset zeroes all of it. HeldBytes covers the object, the capacity and the header, but wastes less than one heap step. Finally, the cache's record count times the charge stays within the configured bytes without falling far short of them.